The spectral shape test builds its own random impulse with a hand-rolled Mersenne Twister and uniform distribution, duplicating what the shared FFT test helpers do. Random test signals should come from one shared, seeded source so they stay consistent and reproducible across tests.

Right now the test for RealiseRotatesTheImpulseTrulyBeforeWindowing seeds a std::mt19937 with 7, draws n = 256 values from a uniform distribution on [-1, 1), and fills a std::vector<double> named impulse. That is the only reason this file includes <random>. The shared support header already provides zu::test::randomSignal (length, seed), and I am adding a float noise helper in the spectral test support header that wraps it. So this test can just ask for randomSignal (n, 7) and drop the local generator and the include.

I keep seed 7 and length n so the intent stays the same, though whether the exact values match the old sequence depends on how randomSignal is implemented, which I should still check. The helper's return type must be usable wherever impulse was used as a vector of doubles. The test itself stays as it is: it still checks both the W = N rectangular case and the W = 200 Hann case.